The controllers that open single-instance windows (the statement library, user management, login) each repeat the same create-if-absent, show, raise and activate steps. This has already diverged: one controller has its own private helper and another does it inline. Opening these windows should behave the same everywhere, so it needs to live in one place.

Today `LibraryController::showLibrary` checks `m_library`. If it is empty, it creates an ownerless `FrmMyYuJu`, connects `insertRequested` to `FrmMain::insertAfterSelection` and calls `load()`. It then shows, raises and activates the window. `AccountController` does the same for `m_user` and `m_login` through a local `bringForward` helper. I want one shared `showOnce` helper, taking the guarded pointer, a factory and an optional first-time step, and both controllers should call it.

The library needs the first-time step because `load()` should run only once, on creation, and not on every reopen. That is why it is a separate callback rather than part of the factory. The connects stay inside the factory, bound to the local pointer, because the member is not set yet at that point. The login's `closed` handler still clears `m_login`, so the guarded pointer has to tolerate being cleared outside the helper. Tests should check three things: reopening reuses the same window, `load` runs exactly once, and a fresh login window appears after the old one closes.